When a connected profile drops and the tunnel reports "reconnecting" and then "disconnected", the card stays on "reconnecting" for ever. The lost connection is never recorded and no auto-reconnect starts. The same happens if a second drop comes while an auto-reconnect attempt is running. A drop after the tunnel's own reconnect must count as a lost connection and end in connected or disconnected, never in a spinner. A related case must stay quiet: a late "disconnected" from a session the user already disconnected, arriving after they reconnect, should not be reported as a loss or trigger an auto-reconnect.

In `handleStatus`, the `disconnected` case returns early whenever `statuses_` already holds `reconnecting()`. That guard exists for the routing switch, which stores `reconnecting()` and then calls `disconnectBackend` itself, so the drop it causes is not a loss. The problem is that the tunnel's own `reconnecting` status lands in `statuses_` through the `connecting/disconnecting/reconnecting` case in exactly the same form. Any drop that follows it is swallowed: no `connectionLost_` entry, no `scheduleAutoReconnect`, and the status stays `reconnecting`. The stored status cannot tell the two sources apart, so I need a separate mark. I will add `switchReconnects_`, set only by a small `showSwitchReconnecting` helper that both switch paths call in place of the bare `setEntry`. A `disconnected` carrying that mark returns early as before. Every other status clears the mark, so it covers only the one drop the switch asked for. `deleteProfile` must clear it too.

The second hole is a late end-of-session. `userDisconnect` sets the explicit mark and the quiet window, but a new connect request can clear both before the old session's `disconnected` arrives. That status then looks passive, and because `hasBeenConnected_` holds the id, it is recorded as a loss and an auto-reconnect starts. I will record the user's disconnect in `disconnectsAsked_`, only when a backend exists, since otherwise no session is there to end. The next status other than `disconnecting` or `reconnecting` settles it. In the `disconnected` branch, the explicit/quiet check comes first, as now. Next, a `disconnected` that settles the user's disconnect is only logged. Only after those does `hasBeenConnected_` lead to the loss path. `deleteProfile` clears this set as well. The controller's `deactivate` should also skip publishing `disconnected` when the profile is active again, which removes one source of these stale statuses.

Ordering matters. The switch check runs before anything settles `disconnectsAsked_`, so a swallowed drop consumes nothing. A `failed` status still goes through its own case unchanged, and it also settles a pending user disconnect.

Tests should cover three things. First, reconnecting followed by disconnected ends connected after one attempt. Second, a drop during a supervisor attempt leads to a second attempt. Third, a failure during the tunnel's reconnect ends disconnected with the last error, the supervisor gone, and `connectionLost` set. A controller test should check that a removal answered after reactivation publishes nothing.